The saved MIDI device file does not behave the way the game and players expect. The game reads the saved name as zero-terminated text, but our reader keeps whatever follows a NUL byte, so the setup tool can preselect a different port than the game would use. Saving replaces a symlinked settings file with a plain file and resets its permissions. It also fails outright in an install folder the user cannot write to, even when the settings file itself is writable. When saving fails, the player is never told why. Reading and saving should match the game, keep links and permissions, and report failures.

Today `readDeviceSettings` takes the first line of the file, caps it at 127 characters and drops one CR before the LF. It does not look for a NUL byte. The game treats the name as zero-terminated, so a file with "Midi Through: Midi Through Port-0\0left over\r\n" gives the game the clean port name, while we give a string with junk after it, and `findPort` won't match. The fix is to end the name at the first NUL as well as at the line end. One point needs care: a CR counts as a line end only when it comes directly before the LF. In "ab\r\0\n" the NUL ends the name before that rule applies, so the CR stays and the result is "ab\r". A leading NUL gives the empty name, and a NUL on the second line doesn't matter.

`writeDeviceSettings` writes a temporary file in the same folder, fsyncs it and renames it over the target. That gives atomicity, but the rename swaps out whatever was at the path. A symlink becomes a regular file, and the new file gets the temp file's mode. The current test even expects 0644, whatever the umask. I want the write to follow a link and put the temporary file beside the real target, so the link survives and no stray file is left in either folder. The target's existing permission bits should be copied onto the replacement, so a 0600 file stays 0600. A new file should get 0666 masked by the umask, like any ordinary file.

The harder case is an install where only the settings file was made writable, for example mode 0620 in a folder the user cannot write to. No temporary file can be created there, yet the player can edit the file. I could simply fail, but the file's own permissions say writing is allowed. So when creating the temporary file fails and the file itself can be opened for writing, I rewrite it in place and truncate it to the new length. The test uses a longer old name so that a missing truncate would leave a tail. This loses atomicity, which is the price in that situation. If neither route works, the old file must be left alone and the reason reported.

To report it, the function takes an optional string that receives the system's message, for example "Permission denied" or "No such file or directory". `DeviceChoice::accept` passes it through. `SetupDialog` currently writes only to standard error, which a player who starts the tool from a menu never sees. So it should show an error dialog that names the absolute path and the reason, and close the tool only after the dialog is dismissed. The header comment needs to describe the NUL rule and the in-place fallback.

The permission tests only mean something when the write runs under an identity that the folder's mode actually restricts. I'll use a fixture, probably shared with other atomic-writer tests, that creates folders and files, makes the folder read-only and runs the write through `asUser`, returning whether it saved and why. It should check the in-place success, the unchanged 0620 mode, a folder holding exactly one entry, and, for a 0444 file, failure with "Permission denied" and the old contents kept.

I also want a test that follows what the game does at start-up: read a saved name that has junk after a NUL, then check that `findPort` picks the right index among the port descriptions. That means the tests include `PortNames.h`. Port listing is also moving there as `listPortDescriptions`, so the tool no longer starts a whole audio system just to list ports.